The platform file layer gives writers no way to notice that closing a file failed, so bytes that never reached the disk can go unreported and the file ends up incomplete. Tools that read whole files also report a folder or a missing path with vague messages. Writers need a reliable failure signal. Readers need one clear reason a path cannot be read, with a folder named as "is a folder".

Today CloseFile returns void and throws away fclose's result. A write that only buffered its bytes can seem to succeed, and the later flush can fail (as on /dev/full), but nothing tells the caller. I'll make it return bool: true for null, otherwise whether fclose returned 0. The comment must say a writer has to treat false as a failed write. Existing callers that ignore the result probably still compile, but they need a look.

The tools read through ifstream and print strerror, so a folder path gives a confusing result. I'll add three helpers. CheckReadableFile opens the path and fstats it, giving 0, EISDIR for a folder, or errno. ReadWholeFile runs that check first, reads in chunks, and leaves out empty on any failure. DescribeFileError gives "is a folder" for EISDIR and strerror's text otherwise. An empty path should count as ENOENT. A read error with no errno set should fall back to EIO. The tests should pin down close failing on /dev/full, close of null being true, and then the data file, the empty file, a folder, a missing file and a path under a regular file (ENOTDIR), each with its error number and its text, and each failing one with its reason string.